The end-to-end user test starts its ring of emulated units from a separate `e2e_ring` program. We also have `rvq_jack_unit_ring`, the general JACK MIDI ring emulator the other JACK tests use. Two emulators for the same job will drift apart. The user test needs seeded memories, and soon dropped replies and silent rings, so it should run on `rvq_jack_unit_ring`. The "is a JACK server up" and "are we in CI" checks are also copied into each JACK test, and the copies already differ. I want one emulator and one copy of those checks for all JACK tests.

Right now the user-run test defines its own `inCi`, which reads the `CI` variable. It also defines its own `jackServerRunning`, which runs `timeout 5 jack_lsp` and reports either that jack_lsp could not be started or that no JACK server answers. The other JACK test has a near copy of both. Its version adds jack_lsp's stderr to the "no JACK server answers" reason, so the two tests already explain a skip differently. The fixture then sets `ring` to the program in `RVQ_E2E_RING`, passes `--name`, `--units 3`, `--seed` and `--lifetime 600` plus any extra arguments, and waits for the "READY" line.

I will move both helpers into a shared test-support header in `rvq::test` and have this file take them with using-declarations. That way the call sites in the fixture keep their names. I prefer this to keeping local copies and only renaming the program, because the copies have already diverged. One version, probably the one that carries jack_lsp's stderr, gives every JACK test the same skip reason. I still need to check which message the shared copy keeps and that both tests link against it. The ring becomes `RVQ_JACK_UNIT_RING`. The build has to define that macro with the emulator's path, and whatever defined `RVQ_E2E_RING` and built `e2e_ring` needs a look, so nothing is left dangling. The file's header comment and the start-failure message must name `rvq_jack_unit_ring`.

The emulator has to accept every argument this fixture passes, `--seed` in particular. It also has to accept whatever the tests put in `extra`, such as drop or silent options. It must still print "READY" first, or the `ASSERT_EQ` on the first line fails. A check should start the user sessions against the new emulator and read the report back. Without a JACK server, the test should still skip outside CI and fail inside it, as it does today.